When a community is left without any OTU, it already gets its own report line. It is then counted a second time on the DT-pairs line (Mantel) or on the "Communities without a value of T" line (RV/Procrustes). Its diversity values also print as a one-OTU community's 0 where they should be NA. The counts should cover only the communities that are left, and an emptied community should show no diversity.

At present, TraitMatrices prints `uncommon` out of nC*(nC-1)/2 pairs, and `untyped` out of nC communities. An emptied community has no distance for any of its pairs and no value of T, so each such community and all of its pairs fall into those counts. I'll put two small inline helpers in the header next to PrintCommunitiesLeftOut. Each one returns a count and an "of". For pairs, it subtracts emptied*left plus emptied*(emptied-1)/2 from `uncommon` and uses left*(left-1)/2 as the total. For communities, it gives untyped-emptied out of n-emptied. This is simpler than changing MarkPairsWithoutCommonVariable to skip the emptied rows. The line still prints only when the adjusted count is greater than 0, so data whose only gaps come from emptied communities prints no such line at all.

TypeComposition also needs to set D, Rf, FR, Rp and PR to NaN at the emptied indices, so that those communities report NA. Tests should check that the diversity lines read the same as on the data without c3, followed by "NA". They should also check that the DT-pairs and untyped lines disappear once the emptied community has its own line.